A macro whose definition refers to itself is not always reported as circular. The check only catches a reference that comes back at the same place in the input, at the same push-back depth. If the expansion adds text around the reference, for example when it comes first and is followed by more characters, the place changes each time. The lexer then keeps expanding without end instead of giving the "Circular definition for macro" message and failing. Any reference read from the text of its own expansion, directly or through other macros, should be reported. Legitimate repeated uses must keep working.

Today `expanded_here_before` records each expanded reference together with the bytes read from the files so far and the current push-back depth. It reports a cycle when the same reference turns up again with the same byte count, at the same depth. Entries are dropped when a file byte has been read since, or when the reading has gone below them. This works when the expansion leaves the stack at the depth where it started, as with x$(A), where reading "x" and then the reference brings the depth back. It fails when the expansion grows the text. With $(A)x, the "x" is still on the stack when the inner $(A) has been read, so the depth differs each round. No two meetings of A share a place, and the expansion never stops.

The real question is not where the reference is met. It is whether it was read out of the text of its own expansion. So I want to track the expansions the reading is still inside. For each one I keep the push-back depth it pushed its text from (its base), the file byte count at that moment, and the reference itself. A byte read at a depth at or above some base came out of that expansion, or out of an expansion of a reference inside it. A reference whose last byte lies in the text of any open expansion with the same name is circular. This holds at any nesting, so A to $(B) to $(A) is caught too. I register the expansion right before `push` and only when the expansion text is non-empty, since an empty one leaves no text to be inside. I keep storing the reference proper, without the name part in front of the `$`, as the guard's list already does.

The hard part is knowing at which depth the reference's last byte sat. The current depth after `fill_until` is not it. So I take the depth at entry plus the match length as the top the first byte was read from, and work back from there by `index`. If the reference ends beyond the match, it is not judged at all. Forgetting expansions then follows naturally. I pop those whose base lies above that byte's depth, and all of them once a new file line has been read (the byte count moved, which can also happen while the stack still holds bytes, when the scanner loads the next line below them). The rest must be scanned as a whole, not only the top run at equal depth as before. I should check that the scanner's in-place matching really reads every byte of the match off the push-back stack, as this arithmetic assumes. It probably does, given that it no longer reads lookahead and gives it back.

I prefer this to a plain limit on expansion count or nesting. Such a limit is an arbitrary number, it would reject deep but finite macros, and it still lets a growing cycle run for a long time before stopping.

Tests should pin down several things. $(A)x and x$(A) definitions of A are both reported as circular. A mutual A/B cycle is reported. Repeated independent uses like $(A)$(A) of a plain macro are not. A macro named inside another macro's expansion is not flagged. The same macro used again on a following line is fine, and so is a macro that expands to nothing.